The terminal simulator cannot be used for benchmarks. For every request it allocates a fresh payload buffer and keeps the request in a list, and it copies each reply's bytes. So any allocation measurement taken while it serves includes the simulator's own memory. That is why the memory benchmark carries its own hand-rolled terminal, and other benchmarks repeat socket code of their own. I want a way to run the simulator so that, once warm, it allocates nothing while serving. A large prebuilt reply should also be sendable without a copy, so that the benchmarks can share one terminal and stop duplicating it.

Right now `serve` builds a new `TerminalRequest` on every loop iteration and resizes its payload to the announced length. Once the reply is chosen, it moves the request into `requests_` under the mutex and notifies `changed_`. Then it sends `reply.bytes`, in `chunk`-sized pieces when chunking is asked for, through a hand-written send loop. The class also has its own `readExact`, which polls the socket together with the stop pipe. Every request with a payload costs at least one allocation for the payload and one more when `requests_` grows. Every reply has to arrive as an owned string in `TerminalReply`, so a 64 MiB table frame is copied each time the handler returns it. A benchmark that sums the bytes allocated in the process cannot tell those allocations from the add-in's.

I'm adding a recording mode chosen at construction, `Recording::Requests` as the default and `Recording::None`. In None mode the serving thread reads into one member request, `reused_`, that lives as long as the simulator. Its payload vector keeps its capacity across requests and across connections, so after the largest request has been seen once, `resize` no longer allocates. Only the serving thread touches it, so it needs no lock. In Requests mode I use a local `fresh` request for the whole connection and hand it over with `std::exchange(req, TerminalRequest{})`. That keeps today's behaviour: every recorded request owns its payload, and the next one starts empty. I pick the reference once, before the loop, instead of branching at each read.

I also add a `shared` pointer to `TerminalReply`. When it is set, the simulator sends from that string instead of `bytes`, so the handler can point at one prebuilt frame rather than copy it. The catch is lifetime: the string must outlive the simulator, and the header comment has to say so. I considered keeping the frame inside the simulator instead. But a pointer in the reply keeps the handler interface general, and a benchmark can keep the frame in a static.

The send and receive loops move to the shared `sockio` helpers, which the benchmarks also switch to: `readExact` takes the stop pipe fd so shutdown still wakes it, and `sendAll` sends each piece. I rewrite the chunked send as a loop that steps by `chunk`, or by the whole size when chunking is off. Each pass sends the smaller of the step and what remains, and pauses with `TCP_NODELAY` and `usleep` only between pieces, never after the last. If `bytes` is empty the loop never runs, as before. I also expose the 5-byte header decoding as a public static `lengthOf`, so clients can parse lengths the same way the simulator does and drop their own copies.

The limits of None mode have to be documented: `requests()` stays empty and `waitForRequests` waits forever, so only benchmarks should use it. `reply.bytes` is still a per-request string, and the handler lock and `TerminalReply` construction stay as they are. So "allocates nothing" depends on the handler returning a reply with `shared` set and an empty `bytes`. The benchmark files then replace their private terminals and socket code with the shared answering terminal and `sockio`. The memory benchmark's raw client moves to a second port, 9005, because a simulator serves one connection at a time and the add-in's connection stays open. Its header comment needs updating to match.

Tests should cover the following. In the default mode, recorded requests keep their distinct payloads and codes across several requests on one connection. Chunked replies still arrive complete and in order. A reply with `shared` set delivers exactly that string. In None mode, requests are served but not recorded. Finally, a payload that is shorter than an earlier one has the right length, which shows that `resize` trims the reused buffer correctly.